The game is getting a second set of rules, Balanced, next to the current Classic ones, and the player can choose between them from the menu. Today the settings file has no place for that choice, so it would be forgotten on restart. The choice should be saved and read back with the other settings. A missing, misspelt or unknown rules line should fall back to Classic and be reported like any other ignored line.

The settings file is a list of CRLF-terminated key=value lines. Today it carries music, sound and theme. A damaged or unknown line is reported with its line number and the remaining lines still apply. The menu now offers Classic and Balanced and saves the player's pick through Settings, so Settings and the settings file need a rules entry. Its written form should follow theme: a lowercase value, "rules=balanced", placed after the theme line. Values must match exactly. "Balanced" with a capital and "easy" should both be ignored, leave Classic in place, and each be listed as "line N: …" like the bad theme values. I probably give Settings a fourth field that defaults to Classic. That keeps the existing three-field initialisers valid and means an old file with no rules line reads as Classic.

The tests should add two cases to the damaged-lines table. One reads a single valid rules line as Balanced. The other checks that two invalid spellings are both reported and Classic is kept. The round-trip test should include a Balanced setting, and the bytes check on the file written last should include the trailing "rules=balanced" line, so the key, the value's case and the line's position are all fixed.